In the plain-text bulletin for the BBS, the Standings list does not stay in columns once houses hold different numbers of worlds. A house knocked back to its home world shows a one-digit count while others show two digits, and the world counts then sit at different places on each line. Sysops post this file as it is, so the counts should line up under each other whatever their number of digits.

The bulletin test runs a short simulation, writes THYRE.TXT and finds the "Standings" heading. It checks only that the first entry starts with "   1. ", so nothing holds the rest of each line in place. After the simulation the houses probably all hold similar numbers of worlds, which is why a count printed without a fixed width has looked fine. To expose it, the test loads the game and hands every world of house 4 except its HouseRec(4).HomeWorld to owner 27, which is probably a no-house value. It saves the game and then asks for the bulletin, so one line says "1 world" next to lines with ten or more. The fix in the bulletin writer is probably to right-align the count to a fixed width, and that code still needs a look.

For the check I take the first four standings lines and find " world" in each, adding 6 to get where the word ends. Matching " world" instead of " worlds" means the singular "1 world" is found as well as the plurals. The test collects these end positions in a std::set, which needs the <set> include, and expects exactly one value. If it fails, it prints the whole file so the misalignment can be seen. The existing checks stay as they are: the file holds no escape characters and no backquote colour codes.